The show-image benchmarks only measure photographs that carry no colour profile. The viewer now converts a picture's colours for the monitor when the file has an embedded profile, so there is no figure today for what that conversion costs in a step. Cameras set to Adobe RGB write such profiles, which makes this a common case. I want a benchmark that measures the same step on the same photographs tagged Adobe RGB, so that its median can be compared with the untagged one. If the tagged files turn out to carry no usable profile, it should say so plainly rather than report a misleading figure.

The benchmark file times one step of the pipeline, BM_ShowImageToFitted. It builds a TShowImage over a fake list whose names come from Files(), shows a 1920 x 1080 TPictureSurface, and alternates between the two photographs until the fitted copy is ready. Those photographs come from benchsupport::CameraPhotographs and have no ICC profile. TPictureSurface::Fit now calls ConvertColours on the fitted copy using the picture's colour space and the display profile, so untagged photographs never take the conversion path. The benchmark can't see that cost.

First the photographs need a profile. The support header is being extended so CameraPhotographs accepts an optional QColorSpace and sets it on the picture before writing it, and the JPEG writer embeds the profile. I'll ask for two photographs of the same Width, Height and Orientation tagged with QColorSpace(QColorSpace::AdobeRgb). They need their own folder name, since the files are kept in the temporary folder between runs and must not mix with the untagged ones. A static AdobeRgbFiles() and an AdobeRgbList() that mirror Files() and List() give the pipeline its source.

Next, the timed loop should be shared rather than copied. I'll move the body of BM_ShowImageToFitted into a helper that takes the fake list, and have both benchmarks call it. That keeps the surface size, the watermark settings, the alternating index and the DoNotOptimize on the fitted bits identical, so the difference between the two medians is only the colour management. The header comment should say exactly that: the tagged median over the plain one is the cost of the conversion.

The main risk is a run that silently measures nothing. If the writer didn't embed the profile, or the reader drops it, or the colour space reads back as something NeedsColourConversion treats as sRGB, the new benchmark would report the same time as the old one and suggest conversion is free. Before timing, I'll load the first tagged file through LoadPictureFile, pass it through ToWorkingPicture so the colour space is the one the pipeline actually sees, and check NeedsColourConversion. If that fails, SkipWithError should say the photographs carry no profile. That check runs once, outside the loop, so it adds nothing to the figure.

The surface caches its fitted copy by size, and SetDisplayProfile forces a refit when the display profile changes. Here the benchmark never sets a display profile, so the conversion targets the default sRGB monitor. It also switches pictures on every step, so each iteration should redo the fit and conversion, as the untagged benchmark already redoes the fit. This probably deserves a check when reading the numbers, but it doesn't need code.

Registration follows the others: milliseconds and real time, placed right after BM_ShowImageToFitted so the two read side by side. The new includes are QColorSpace and ColourConversion.h. The guard itself acts as the test. A green run that isn't skipped shows the tagged files reach the pipeline with a profile that needs converting. The conversion's correctness is pinned by the unit tests, such as the HEIF profile test, not here.